A light's online state comes from the "Connectivity" attribute, and only a value of 1 should mean connected. Today a number or numeric text too large for an int can be read as 1 and mark an offline light online. Values out of range must count as not connected.

Today connectivity_of takes a JSON number through cJSON's valueint and a string through atoi. Both lose information once the value no longer fits in an int. atoi on text such as "4294967297" has no defined result and can wrap onto 1. A huge double is clamped in valueint, so the stored value is no longer the real one. The caller then sees 1 and treats the light as connected. I want a decision that depends only on whether the true value is exactly 1, and that returns 0 for everything else.

For strings I will use opple_text_number, the same reader the room map now uses in place of its strtoll/errno check. Out-of-range text then probably yields something other than 1. For numbers I will use zarn_json_int bounded to INT_MIN..INT_MAX, and fall back to 0 when it refuses the value. After that I collapse the result to 1 or 0.

Booleans and null still count as 0. The file needs climits for the bounds.

The test should check each case by sending it through request_handle. The cases are "1", "0" and "2"; quoted and unquoted forms; 4294967297 as a number and as text; ±1e300; a twenty-digit string; true; and null. It should also check that 1.9 still counts as online.